On the client screen, the Stampa, Anteprima and PDF toolbar buttons are there but do nothing when clicked. Users need to print the client card, preview it, and save it as a PDF. Each should use the client exactly as it appears on screen, including edits that are not yet saved. The case, deadline and document-list screens need the same treatment, so the whole program behaves consistently.

In TfrmClienti::buildCommands the three output buttons are created through add() with their icons and tooltips. Their returned QToolButton pointers are thrown away, so nothing is connected to clicked. Esporta, by contrast, is wired to cmdEsportaClick. I want to keep the buttons' names, icons and tooltips as they are and only connect the clicks. The printing code lives in a shared output module, so the screen should not build reports itself. Print and preview go through one card entry point, with a Card kind (Client here) and an Action (Print or Preview). PDF gets its own client-specific call, because it probably needs a file-name dialog and document metadata that the card path lacks. I'll use small lambdas capturing this rather than adding slot methods, because the call needs arguments and the other screens wire their buttons the same way.

What matters is that the card reflects the form as shown, saved or not. So the printout has to read the widget values, not the stored record. A test should check this. Using the fake print dialog with an output file, it should edit a field without saving, press Stampa, and find the edited text in the output. It should also check that a refused dialog prints nothing, and that Anteprima and PDF reach their paths. The include for the new output header has to be added.